Two gaps around a stage in play. When a stage's music fails to load, the message gives the file and line but does not spell the name the way the stage file's BGM line writes it, as other load messages now do. Separately, other code needs to end the stage being played where it stands, freeing its pictures and the menu's, without choosing the next scene, and doing nothing when no stage is being played.

Today `EnterStage` opens a `LoadSource` with only `g_stage.bgm_named_at` around `PlayMusic`. Since `LoadSource` now also takes the line as written, and the stage reader records it as `g_stage.bgm_line`, I pass that too. The message then spells the name as the file does, matching scene scripts and game.dat.

`LeaveGame` bundles two jobs. It tears down the stage: `StageCleanup`, clearing `game_in_progress` and `play_running`, and releasing `menu_img` and `menu_cursor_img`. It also calls `LeaveFor(scene)`. Rather than copy the teardown, I move it into `EndStage` and have `LeaveGame` call it and then `LeaveFor`, so every exit still releases things once. The new public entry guards on `g_state.scene == SCENE_GAME && g_state.prev_scene == SCENE_GAME`. `StageCleanup` already checks `game_in_progress`, but the menu pictures have no such check. They are probably loaded only on the stage's entry frame, and `prev_scene` probably matches `scene` only after that frame has run. Ending earlier, or from another scene, must do nothing. I still need to check how `prev_scene` is updated.

Tests should cover three cases. Abandoning mid-play frees the pictures, clears both flags and leaves the scene as it is. Calling it on the entry frame or from another scene is a no-op. A bad BGM name is reported with the line's own spelling.